The pathfinding header mixes two brace and layout styles, and so do several other sources. Some functions open their brace on a new line and others on the same line. Short guards sometimes sit on one line and sometimes span two. Trailing comments are padded to different columns, and a few declarations run past the line width.

Diffs become noisy whenever someone's editor reformats a touched region. The code should be brought into one consistent layout across the project that an automatic formatter would leave untouched. Behaviour must not change at all.

The header declares AstarSearch and carries the templated Run loop inline. Its layout drifts from the rest of the codebase. PlaceAt and Run put their opening brace on a line of its own, while the small accessors such as G and Wide keep everything on one line. Guards like the bounds checks in the neighbour loop, the closed-marker skip and the early returns for ReachedTarget and Exhausted each spread over two lines. The trailing comments on count_, lastId_, the CellState fields and the per-id vectors are padded to hand-picked columns. The WritePath declaration also runs past the line width. Other files have the same mix: the search's .cpp, the nav cell helpers, the random stream, the unit path store, the touch event and tile structs, and TileMap::SetTileSet.

The cause is simply that no single style has been applied. Some code was written in a brace-on-new-line habit and some in an attached style. Whoever touches a function next either reformats it by hand or leaves it mismatched. The cost is review noise and merge conflicts rather than bugs.

I could fix only this header by hand. But the same inconsistency sits in the sibling sources, and a partial pass would just move the boundary. Running the project's formatter settings over all the affected files in one sweep is the better choice. It concentrates the whitespace churn into a single change that blame tools can skip, and after it, running the formatter becomes a no-op. The settings I am matching are:
- attached function braces;
- single-statement if and for bodies pulled onto the header line when they fit;
- trailing comments separated by two spaces and aligned within a block;
- long parameter lists wrapped and refilled to the column limit.

That last rule is why SetTileSet's arguments shift between lines and WritePath's declaration breaks before the vector parameter.

The risk in a formatting sweep is an accidental semantic change, so I need to look closely at the collapsed control flow. In Run, the marker-reset double loop becomes an outer for whose body is an inner for written on one line. It still has no braces, so it parses exactly as before. In NavCellOf the if with an else branch stays split across lines, which the formatter does on purpose; collapsing it could only hurt readability, never meaning. Comment text must stay byte-identical apart from the whitespace in front of it. The CellState and TouchEvent comments only lose padding. In the unit path store, the one-line non-const Get has its braced body split over three lines because it exceeds the width, and its expression is unchanged.

Nothing else has to change in code. Any in-flight branches touching these files will probably need a rebase, since nearly every function header moves. If the project has a format check in its build or review tooling, it should be pointed at these files so the drift does not return. That still needs a look.

For verification I do not need new tests. The existing pathfinding, navigation and random-stream tests should pass unchanged. Those tests pin down search outcomes, path points and seeded sequences, so they would catch a mangled guard or loop. Beyond that, I want a check that the formatter reports no further changes on these files. Ideally I also want a comparison showing the compiled objects are the same before and after, which would confirm the sweep is purely cosmetic.